The report code and its tests are formatted inconsistently. Some short functions sit on one line while similar ones are expanded. Some wrapped expressions overrun the line length the rest of the code keeps to. Access specifiers and switch cases are indented differently from file to file. This makes diffs noisy and reviews slower. The whole report module and its tests should follow a single formatting style, applied mechanically and uniformly. Behaviour must not change: no logic, strings or file format may differ.

The code in this file works, but its layout is uneven. The PreparedLine output operator is squeezed onto one line that runs past the column limit, while its input twin is short enough to stay there. The uncompress call in uncompressed wraps its last arguments onto an overlong line. LoadPrepared splits a short open-failure check across two lines, and the ternary in CellTable is aligned under the question mark instead of broken after the assignment. The other report files show the same drift: access specifiers with no indent, unindented case labels, and chained if/else written on single lines.

I want the style to come from the formatter and not from hand edits. So I run one formatter configuration over the report sources and the slip-printing tests together. It indents public and private by two spaces, indents case labels inside switch, keeps a short if and its throw on one line when they fit, and breaks long expressions before they pass the limit. Doing every file in one pass keeps the noise to a single change instead of spreading it over later work.

Edge cases are about meaning, not layout. The Chinese string literals, the zlib size check that compares size to rawSize, and the order of the data stream operators must stay byte-for-byte identical. The long SQL and XML literals in the tests may only be re-split at string-concatenation boundaries. No new test is needed. The existing report and slip tests should pass unchanged, which confirms that saved prepared files and the cell table output are the same as before.